A piercing shot (a crossbow bolt flying through a whole line) is only loosely pinned down today: we check that it gets past the last unit and near the screen's edge, nothing more. Precisely where it ends per aim, how many frames it flies, which depth it is drawn at against units and obstacles, and when its blows land are all open. The wanted behaviour: it flies from the shooter's effect point along its row or column to just off the field. It lies in front of the shooter when aimed west or north. When aimed east or south it lies at the nearer of the line's obstacles or units. Its hits land only once it has flown, one target per frame, nearest first. This matters because the shot should read correctly on screen and stay in step with its damage.

The existing test for a piercing shot only bounds it. The furthest drawn x must be past the far unit and beyond 1024 − 64, and the flight must finish within a few frames of the expected count. That leaves the exact end point, the path shape for north and south aims, the draw depth and the timing of the blows free. I want the shot's geometry tied to something already defined: the shooter's effect point from UnitEffectPoint, placed on the line's edge cell. For a row, the end is x = −48 going west or x = 1024 going east, at the row's effect-point height. For a column, it is y = 80 going north or y = 608 going south, and x is interpolated along the perspective line through the effect points of the column's two end cells.

So the end point and the frame count should be readable on their own, through PiercingShotEndPoint and PiercingShotFrames, which live in battle_attacks.h. The test computes the expected end independently. It stands unit 0 on both edge cells, reads its effect point there, and extrapolates. The frame count is the ceiling of the straight-line distance divided by the step. With animationSpeed 4 the step is 64. Keeping the test's arithmetic separate from the implementation's lets it catch an end point that is only roughly right.

Depth is the subtle part. Aimed west or north, the shot travels away from the camera's near side, so it should sit just in front of the shooter: UnitFigureDepth(0) + 1. Aimed east or south, it should take the depth of the first obstacle or unit found when scanning the line from the far edge back toward the shooter, whichever is nearer the edge. I pin this with four cases. The west case has an obstacle and units, and the depth must still be the shooter's. The east case has an obstacle at column 14 beyond units at 10 and 12, so the obstacle wins. The south case has no obstacle, so the far unit wins. I give the obstacle sprite a distinctive depth through SetObstacleSpriteDepth so it cannot be confused with a unit's.

For the path, I run StartPiercingShotEffect in a task and collect every drawn element whose cell is 3212 + aim. The first position must be within one step of the start. Across a row, every y must equal the end's y. Down a column, every point must lie on the start-to-end line within one pixel of rounding. The last step must be within 64 of the end across a row and exactly at it down a column. The frame count must not exceed the flight plus one. The edge cases are the last partial step and column interpolation with integer rounding, which is why lround is used for the end and a tolerance for the points along the way.

Timing of the damage is the other half. Resolving an attack with a crossbow (type WEAPON_TYPE_CROSSBOW, material 9) aimed east from column 3 through units at columns 7 and 10 should show the bolt first. The first hit picture, cells 3264 to 3267, should appear exactly the flight count of frames after the bolt's first frame. The second hit comes one frame after the first. Both targets are put to sleep so every blow connects, and both must lose HP. I tell the hits apart by the nearer effect-point x.

Each loop case rebuilds the field visuals and sprite slots and tears them down, so the cases stay independent. The new include of battle_attacks.h is what the test file needs to reach these entry points.